Planning a recorded frame with many triangles spends too much time on the per-row bookkeeping of the pixels each triangle writes. Every native row is handled on its own: its covered columns are recomputed from scratch, and it is then appended to a run one row at a time. Recording the written rows of a triangle should cost far less, with exactly the same written spans as today.

Right now addTriangle loops over every clipped row of the native part. For each row it calls the single-row rowColumns, which evaluates leftAt(row) afresh. It then calls noteWrittenRow, which checks whether the row continues the last RowRun on this plane, pushes one ColumnSpan and bumps the count. So every row pays for an edge evaluation and a run check, even though a triangle part's rows [first, end) are always consecutive on one plane. I want a builder method that takes the whole part range at once. It pushes one RowRun whose top is first minus originY and whose count is end minus first, resizes rowSpans_ in one step, and fills the spans through a new ranged rowColumns. That overload steps the left and right edges by leftStep and rightStep with wrapAdd, and falls back to coveredColumns only when a row's left lies outside [-wrap, wrap). The originX shift is skipped when it is zero.

Mode 2 planes keep going through noteWritten per row, as today. An empty range has to return before a zero-count run is pushed. One behaviour changes: runs are no longer merged across calls, so adjacent parts give separate runs. That is probably fine if consumers only walk runs, but it needs a look. A test should check that the stepped spans equal the per-row rowColumns, including rows that cross the wrap bound and partly clipped parts.